The connection setup and the login.ini handling each carry their own copy of two pieces of logic. One decides whether the user can write a settings file, or create it when it is missing. The other builds the path of the user's own copy under the config home. Because the copies can drift apart, a read-only deployment could send connections.ini and login.ini to different places. Both should use one definition so they always agree.

Today saveStore in ConnectionSetup uses a file-local canWrite helper. It treats a path as writable if it exists and is writable, or, when it is missing, if its parent directory is writable. When that check fails, saveStore builds the fallback path itself by joining the GenericConfigLocation from QStandardPaths with "/VUzu_Kelu/connections.ini". The Paths module already has a private userConfigFile that builds that same folder, and loginIniTarget repeats the writability test inline. So each rule lives in two places.

I'm moving both into the Paths namespace as public functions. Paths::userConfigFile keeps its current body. Paths::canWrite takes the body of the local helper. loginIniTarget will call canWrite, and saveStore will call both, so the local helper and the QStandardPaths include go away from this file. Putting them in Paths rather than a new utility fits, because Paths already owns the locations of the config files. Behaviour should not change: a read-only store is still copied into the user's file before that file is written, and the directory is still created with mkpath. The install tests already cover a read-only prefix and a store deployed beside the program, so they should keep passing.